The defaults tests have grown repetitive and scattered. Several behaviours are checked in more than one file: the optional key with no default, registered defaults that are never stored, and value round-trips. Other tests carry steps that add nothing. In the observation tests, every case declares its own call counter, and the first test checks old and new values field by field. A failure there says little about the whole sequence of deliveries. I want each behaviour pinned down once, in the file where it belongs, with assertions that show the full history when they fail.

The observation fixture holds a fresh suite, an int key "k" with default 10, and an optional string key "o" with no default. Nearly every test then declares its own int calls = 0 for a handler that only counts. That is the same line four times. I am moving the counter into the fixture, since gtest builds a fresh fixture for each test, so it starts at zero every time. Tests that count something else, such as events in the multi-key test, keep their own locals.

The initial-delivery test pushes whole KeyChange<int> values into a vector. It then asserts the size and checks oldValue and newValue at each index. If the size assertion fails, the test stops there and I never learn what did arrive. I would rather record each delivery as an (old, new) pair and compare the whole vector against {{10, 3}} after observe returns, then against {{10, 3}, {3, 4}} after the next set. One comparison prints the full sequence on failure. The point that the first old value is the default 10 moves from a streamed message into a comment beside the check.

The optional test is named RemovingAnOptionalReportsTheDefault. But "o" has no default, and what removal reports is std::nullopt. Meanwhile the key tests contain a separate case showing that an optional key without a default registers nothing and that clearing it leaves nothing stored. That belongs with observation of the same kind of key, so I am folding it in here and renaming the test to say so. Before observing, I check that object("o") is invalid, so nothing was registered. After setting "x" and then clearing it, I check that persistentDomain does not contain "o". I also check that the first change's oldValue is std::nullopt, an edge the old test skipped. The QDateTime flavour of that check goes away with the key-test case. Reading through get is probably still covered elsewhere, but that needs a look.

In the multi-key test, other lives on a different fresh suite and is set to true and then back to false. The second write exercises nothing the first does not. I am dropping it, which takes both the handler count and the merged publisher count from 3 to 2. The write to optional is still there to show that an unobserved key on the same suite does not fire. The count after the double invalidate and the later set(key, 2) also drops to 2.

The same tidy-up reaches other files. The key test for registered defaults will show the registered value through dictionaryRepresentation. It will also show, by reopening the file, that only the written key lands in persistentDomain. That makes the separate user-defaults test for it redundant. The user-defaults and property-list tests will share one support header for the suite-file helper and the sample values. The child-process dump and the XML round-trip test go, since the file-reading test compares each sample against a reopened suite. The key equality checks drop out of the same-name test, and two redundant parsing samples are trimmed.

Every count and sequence should still hold exactly once I have made these edits. The fixture counter must not leak between tests. The optional test must pin three things: nothing is registered, the first delivery's old value is none, and removal leaves no stored entry.